Two tests that compare UCI search results with the bench output (the plain case and the Chess960 case) lay out the same statement inconsistently. One overflows the line-length limit and the other is wrapped although it fits. The file should match the project's formatter, so format checks pass and later edits don't carry unrelated whitespace noise.

Both SameNodes tests build a UCI input string, run the KARVOSEL_UCI_BINARY through program_command and run, and collect the results with uci_results. In AsTheBenchOnEveryBenchPosition the declaration carries `const`, which makes the single line about 104 characters, past what is probably a 100-column limit. In AsTheBenchWithChess960On the same call without `const` would fit on one line at about 98 characters, yet it is split across two. That looks like the two tests were edited by hand, perhaps with the `const` moved between them, and the formatter was never rerun.

The fix is layout only. I wrap the `const` version after the `=` and join the non-const one back onto one line, which is what the formatter would produce. I am not changing constness to hide the difference, because the Chess960 test rewrites the results in place when it maps king-takes-rook moves such as e1h1 to e1g1, so its vector has to stay mutable. Behaviour stays the same, so no new test is needed. The check is that the formatter reports nothing for this file and that both tests still pass.